A condition formula with a ")" that closes nothing, such as "1)" or "ターン+1)==13", evaluates today as if the stray parenthesis were absent. A typo like that silently turns into a condition that may hold. Such formulas should fail to evaluate instead. In play they should make the condition false and write the usual one log line. The script checker should report them as conditions that never hold, and its message should name this cause.

Right now ToPostfix pops the operator stack on ")" only if the stack is non-empty, and otherwise drops the parenthesis. So "1)" yields 1 and "a+1)==2" compares as though the bracket were balanced. The check for an empty stack is exactly where an unmatched ")" shows itself, so I make ToPostfix return an optional and give back nothing there. An unclosed "(" still evaluates: the test keeps "(1" as 1. I leave that behaviour for now. I do not want to add a separate validation pass over the tokens, because it would duplicate the parenthesis tracking that the conversion already does.

Every caller of EvaluatePostfix used to write EvaluatePostfix(ToPostfix(...)). A changed return type would force each one to unwrap the optional itself, so I add EvaluateFormula, which chains the two steps and fails if either fails. EvaluateCondition, the lint's EvaluateWithWordsAs and the test helper switch to it. The header comment on EvaluateCondition and the lint message both gain the new cause, and the lint test's expected strings change to match. The tests should pin "1)", "(1))", ")(1" and "a+1)==2" to nothing, with ToPostfix itself returning nullopt, and should check that the condition fails with one log line.